Working out the diffs of changed files costs far more than it should when a workspace has many projects or many changed files. Every part of every project asks git again for the same whole-repository listing of tracked, staged and unstaged files. Every project asks again for a branch base that other projects in the same repository with the same base already asked for. The waiting on git also holds the cores that the line maps need meanwhile. Each repository should be asked once, and the diffs must stay exactly as they are now.

Today `batched_diffs` runs in two rounds on `common::parallel::in_parallel`. The first round resolves each project's git root and prefix with `resolve_project_git_scope`, reads its `diff_base`, and starts a `branch_base` on an async thread for that project. The second round splits each project's changed paths into parts and calls `git_unified_diffs_scoped` once per part, passing the project's shared branch base. Inside that function, the commands that run over the whole index are asked without a pathspec, because git matches every index entry against every path of a pathspec. Those commands are the list of tracked files and the name-only index and work-tree diffs. So each part runs them again from the start, even though the answers are the same for every part of that repository.

This gives two kinds of repeated work. A project split into many parts lists the whole index once per part. Several projects that live in one git repository each ask for their own branch base and their own listings, even when their bases are the same. On a large repository the listings are likely the costly step. The other problem is the pool. Both rounds run on the cores' pool, but most of that time is spent blocked on git processes, while the line maps want those same cores for real work.

The plan is to ask for the listing once per repository, as a shared future, the same way the branch base is already shared. `git_unified_diffs_scoped` gets an optional `std::shared_future<IndexListing>` next to `base`. When no listing is given, it starts its own, beside the branch base, so other callers and the one-file fallback keep working. In `batched_diffs` I key the listings by the repository's path text. I key the branch bases by the repository together with `diff_base`, because projects in one repository can still diff against different bases, and only those with the same base may share one. I am not sharing the listing across the whole workspace: a listing describes one git root.

For the pool, I move both rounds onto a `common::parallel::JobPool` whose threads are its own, and wait on it after each round. An alternative is to keep `in_parallel` and just add the sharing. That would still leave git waits sitting on the cores the line maps use, so it fixes only half the problem. Grouping projects has to happen after the scope round finishes, since the keys come from `git_root`. So the grouping runs single-threaded between the two waits, and only for projects whose `found` flag is set.

Some edge cases. A project whose scope fails is skipped and left to the one-file form, as now. The lambda that starts the branch base captures the first project of its key by reference. That is fine because `projects` is not resized after that point, and every project sharing the key has the same root and base. If a listing command fails, `index_listing` stops early with the later fields empty. I still need to check that `git_unified_diffs_scoped` then treats the batch as failed, so its paths fall back to the one-file form and the error is reported there. The doc comments on the function and on `batched_diffs` have to say what is shared, and why the pool is separate.

The test should check that splitting the paths into small parts, all sharing one branch base and one listing, gives exactly the same map as asking for every path at once. That should hold for each base the existing test already uses, alongside the existing check against the one-file form. It would also be useful to add a benchmark row that times the snapshot step as a whole, as an upper bound on the changed-file work.